The pickling (`__reduce__`) code across the extension repeats the same steal-a-new-reference-and-check-for-NULL boilerplate, and several files carry private copies of it. I want one shared way to build reduction tuples, so every type reduces and reports errors consistently and there is less duplicated code to maintain.

Today the area unit's `reduce` builds its enumeration member, then wraps the result of `Py_BuildValue("(O(O))", area_unit_type, member)` with `Ref::steal` and returns `fail(python_error())` when the pointer is null. That three-line dance also appears in the spatial reference, part views, extend options and segment reductions. Some of those files define their own local `owned` helper for it, and others spell it out inline. The duplication invites drift, where one site forgets the null check or reports the error differently.

I'm putting the shared helper, `new_reference`, in a common reduction header. It steals a new reference and converts null into the pending Python error. The same header will hold an attribute-style reducer, which replaces the class-attribute and getattr variants. This file only needs to include the header and return `new_reference(...)` directly. A test should confirm that area units still pickle and copy round-trip to an equal value.